Recordings flag every picture as a key picture in their indexes, even the pictures of predictive codecs that depend on earlier ones. Players and parsers then seek to pictures they cannot decode. Only true key pictures should be marked, in both the standard indexes and 'idx1'.

Today Recorder::WriteLocked hands every chunk to writer_.AddChunk with only its class, data and size. Nothing tells the writer whether a picture is a key, so the index entries cannot tell key from non-key pictures. That is probably why every picture comes out flagged. AddPicture already holds picture.facts.key for each picture, so the information is there; it just never reaches the writer. I'll give WriteLocked a key parameter and pass it on to AddChunk. AddChunk needs the matching parameter, and I still need to check that the writer puts it into both the standard indexes and idx1.

The declaration defaults key to true. That keeps sound chunks, and the parameter-set and key paths through WriteKeyLocked, unchanged without touching every caller. Only AddPicture passes the real flag.

The test should parse the recording with the SDK's own parser twice: once through the super-indexes, and once with "indx" hidden so the parser falls back to idx1. Both flag strings should match the ones ffmpeg reports. The first picture must be 'K'. The I420 case is the one expected to contain '_' pictures; for every other kind, including Motion-JPEG, every picture stays 'K'.